On a fresh profile, the first question in the main window should show the line telling the user where to write their answer ("ここに答えを…"). The wiring of the real window, where the question side is shown together with the question, may be taking that line away. It also needs to vanish the instant the pen touches the sheet. There is no test of this in the real window, so a regression would go unnoticed.

Today `CHandwritingCheck::OnQuestionSideShown` calls `ClearMarks()`. I am changing it so that it only drops `m_bShowWhenChecked` and clears the overlay. That way a check made while the pen rests stays usable the next time the answer shows. `ClearMarks` probably does more than clear marks, and I still need to check whether it touches the intro. Either way, the window shows the question side right alongside the first question, so whatever that handler does must not remove the intro. The existing `firstQuestionSaysWhereToWrite` test drives the check object directly with a fake sheet. It never goes through the frame, so it cannot catch an ordering problem in the window.

So I want a wiring test on a fresh profile. It checks that `Check()->IntroLabel()` exists, is visible, and has text containing ここに答えを. It then presses the mouse on `m_frame->GetView()` and checks that the label is hidden straight away, with no event loop turn, because the sheet's event filter calls `OnWritingBegun`, which hides the intro. After the release, `IntroLabel()` should return null, so the label is gone for good and later questions start on a plain sheet. The test needs `QLabel` included.